The test for whether an enemy shot, bomb, beam or laser touches the player's ship is written out by hand in many places. Each copy has its own inline bounds, and this shot file and the boss weapon header each define their own box type with different field names. The test should live in one place so the hit rules stay consistent and each weapon only states its box.

In this file, ShotAfterStep calls a local TouchShip with look.contact. TouchShip checks PlayerAlive and the inclusive box on dx = x - PlayerX and dy = y - PlayerY, and it clears PlayerAlive without freeing the shot. The same file defines a ContactBox struct with x0/x1/y0/y1 and two presets, Contact16 and Contact20. The boss header has its own ContactBox with xl/xh/yl/yh and CommonBox, plus a HitsShip that returns a bool. The enemy and beam files repeat the arithmetic inline. I will move the box and a single TouchesShip into world/contact.h and include that header here. Then I drop the local struct and function and call TouchesShip instead. The named boxes move there too, probably as Shot16Box and Shot20Box, which match Contact16 and Contact20. The ShotLook rows still use the removed Contact16 and Contact20 names, so I need to check and rename them.

I choose one shared free function over keeping per-family helpers. The per-family helpers already disagree on field names, and HitsShip's return value goes unused in MoveAimed. Two edge cases matter: the bounds are inclusive, and a dead ship is never hit a second time. A test should check that a point exactly on each edge counts as a hit, that a point just outside does not, and that PlayerAlive is left alone when it is already 0.